Decimal values read from NF-e XML into money go through a double first. Ties at the fifth decimal, such as "1.00005" or "1.00015", then round up or down depending on binary representation. They should round half to even on the written digits, with the same tolerant reading as the decimal kinds.

Today the only tolerant reader is TolerantStrToFloat. It accepts both "." and "," as the separator, keeps only the last one, and returns `def` on bad text. A money value built from that double inherits binary error. "1.00005" may land slightly below or above the tie, so rounding it to four places is effectively random. Rounding the double more carefully cannot help, because the exact digits are already gone. So I want a path that never leaves the text. I normalise the separators the same way, then round the plain decimal digit by digit to ten-thousandths with ties to even. Text with an exponent or letters, or a whole part too large for Currency's raw range, gives 0.

The header gets TolerantStrToCurrency and ReadCurrencyContent. ReadCurrencyContent takes a node and a content kind. It uses the exact path for the decimal kinds, nctDec1 through nctDec10, and converts the variant result for the other kinds. Callers that currently turn doubles into money probably need to move over to it. Tests should cover "1.00005"→1.0000, "1.00015"→1.0002, ties just above half, negatives, "1.234,56", and overflow or garbage giving 0.